Two problems with the MapGIS plug-in driver. Loading the vendor plug-in silently replaces the host program's handlers for signals such as SIGINT, SIGSEGV and SIGABRT with its own crash handlers, so the application stops behaving as it did once the driver is first used. Random access is also costly: going back in a layer means opening the whole file again, and jumping ahead means reading every item in between. Loading the plug-in should leave the host's signal handling untouched, and reading at any position of a layer should be direct and cheap.

Today LoadLocked finds the plug-in file and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. Whatever the library does while it loads stays in effect, and that includes installing its own handlers for fatal and terminating signals. The host, whether a GDAL utility or an embedding program, loses its dispositions for good. Separately, for a layer's cursor a PluginSession only exposes GetCursor and ReadNext. The layer therefore rewinds by opening a fresh session and matching the layer by name with FindLayer, and it seeks forward by reading and discarding items. A GetFeature that goes backwards costs a full reopen.

For the signals, I take a snapshot of the dispositions just before dlopen and put it back when LoadLocked returns. A small RAII object is the natural shape. Its constructor queries each signal with sigaction(sig, nullptr, &saved) and records whether the query worked. Its destructor restores only those it could read, so a failed query never writes back a zeroed struct. The set is SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM, SIGABRT and SIGBUS, the ones a crash handler usually claims. Declaring it as a local right before dlopen means it also covers anything else LoadLocked runs after the library is mapped, on both the error return and the success return. One limit: if the plug-in installs handlers later, for example when a parser is opened, this does not catch it. That probably needs a look.

For seeking, the plug-in's layer turns out to have a settable position, so I add SetCurFilePosition to the layer class and SetCursor to the session. SetCurFilePosition clamps the value to the range 0 to the int32 maximum, because the underlying counter is 32-bit. With that, Reopen and FindLayer have no callers, so I remove them, and the header comment no longer claims sessions must be reopened to rewind. The free LoadPlugin function goes too. The header now describes loading as something that happens when a session is first opened. I still need to check that nothing else calls LoadPlugin.

Read-ahead currently takes the single global state mutex once per item. I split ReadNext into a locking wrapper and ReadNextLocked. That lets a header template, ReadBatch, take the lock once and read up to nMax items. It stops early when the caller's stop flag is set and reports whether it reached the end. Because the template lives in the header, it needs the mutex, so I expose it through a private static Mutex(). One small shift: the KtFeature allocation in ReadNextLocked now happens under the lock. That is harmless. The layer side changes with this. ReadAt sets the cursor only when it differs from the cached position. Sequential reads either go through ReadAt or start a read-ahead after positioning the cursor. ResetReading now just stops read-ahead and resets the next item.

Edge cases to keep in mind. Setting a position past the end must make the next read report bEnd rather than fail. A negative position clamps to zero. ReadBatch has to check the stop flag before every read, not only once at the start. The batch must also end at the first bEnd without pushing past it.

Tests should pin down these behaviours. After the driver opens a file, the SIGINT and SIGSEGV handlers should equal what the test installed beforehand. Reading a layer through and then calling GetFeature on an early id should return the same feature as the first pass, without the "cannot read layer again" failure. ReadBatch should return true exactly when the index is exhausted, and should stop early once the flag is raised.